Under AddressSanitizer, running a task on the engine stack for a second time can produce false reports. The previous task never returned, so its poisoned frame guard zones stay on the stack and get blamed on the new task. A fresh start should begin with a clean stack.

Today PrimeEngineTask records the entry function and builds a fresh stack pointer at the top of the engine stack, EngineStackBottom() + EngineStackSize. It does nothing about ASan's shadow state for that memory. An earlier task that was switched away from and never returned leaves its frames' redzones poisoned. When the new task's frames land on the same addresses, ASan sees stale poison and reports errors that are not real. BeginStackSwitch already handles the fake-stack bookkeeping for switches, but that is a separate concern from the leftover shadow bytes.

I will add a small helper that unpoisons the whole engine stack region and call it from PrimeEngineTask, so every new start begins clean. It compiles to nothing when ENGINE_TASK_ASAN is off, and it needs the asan_interface header. Unpoisoning the whole region at priming time is cheap and covers every depth the old task reached. A test should run a task that abandons deep frames, then prime and run another through those addresses with no ASan report.